The table-of-contents and index dialogs each build the same "Preview:" caption above the scroll box of the preview image, and lay both out in a column by hand. I want that caption-plus-box column built in one shared place, so the two dialogs cannot drift apart and new preview dialogs get it for free.

Today the header declares a helper that makes only the scroll box. It sets a fixed size, keeps the vertical scroll bar always on and the horizontal one off, and puts a top-left-aligned image label inside. TTOCForm and TIndexForm then each create their own "Preview:" QLabel and a QVBoxLayout, add the label, the box and a stretch, and place that column in their main row. That code is identical in both dialogs. I'll have the helper build the whole column and return the layout. It will hand back the box and the image label through reference parameters, because both forms still keep m_previewBox and m_previewImg. The box is needed later for PreviewImageWidth.

The header needs a forward declaration of QVBoxLayout. Both forms' constructors have to be updated to use the returned column. The box must still have the passed size and stay scrollable vertically only. A check should confirm that each dialog still shows the caption directly above the box, with the stretch below it.